The image-producing calls cannot be asked what kind of pixels to return. Callers want a `dtype` argument that accepts anything `numpy.dtype()` takes and chooses uint8 or float32 output. Any other type, or a non-native byte order, should be refused with a clear ValueError that names the function and the parameter.

The header declares per-argument converters like `to_index`, `to_indices` and `to_reals`, the last two raising an error that names the function and parameter. Nothing yet turns a dtype into the element type of an image. The image path in the argument binding needs a Pixels kind whose conversion writes a `PixelType` into the arguments. `PixelType` lives in element_type.hpp, so this header has to include it for the declaration to compile.

I'll declare `to_pixel_type` next to the other converters with the same function and param pair. Parsing dtypes by hand would be fragile. The definition should use `PyArray_DescrConverter`, so strings, scalar types and dtype objects all work. It then checks native byte order and maps `NPY_UBYTE` or `NPY_FLOAT`. Anything else, including '>f4' on a little-endian machine, raises ValueError and shows the descriptor in the message. The convert source therefore needs the numpy headers, with `NO_IMPORT_ARRAY` and the shared `PY_ARRAY_UNIQUE_SYMBOL`. Tests should cover 'uint8', `numpy.float32` and 'f4' being accepted, float64 and byte-swapped float32 being rejected with the message, and a non-dtype object failing.